An HTTP client can be held up indefinitely by a server that sends any number of "100 Continue" interim answers, because each interim head gets its own header-size allowance. The interim heads of one exchange should share a single limit. A head read should also start from a clean response, so that a failure part-way through leaves nothing from an earlier answer behind.

Today ReadResponseHead clears only RawHeaders and counts against a local total that starts at zero on every call. The caller loops on RetrieveHeaders while the code is 100, so each interim head gets the full kNwMaxHeaderBlockBytes. A server can therefore keep sending interim heads without end. Also, values parsed from the previous answer, such as keep-alive, survive when a head fails half-way. I am adding an overload that takes a std::size_t& head_budget and subtracts what each head uses, so the caller can pass one budget across all interim heads. The existing two-argument form keeps its meaning with a fresh budget of kNwMaxHeaderBlockBytes.

At the start I reset the response to a default TNwHTTPResponse and keep only ContentStream. RetrieveHeaders and PerformRequest need to be updated to thread the budget through. Tests should cover several interim heads that go over the budget only when added together, and a failed head read that must leave no earlier keep-alive behind.